Reading a fixed-width text field currently loses bytes. A double-byte character cut at the end of the field is dropped, and invalid bytes become U+FFFD. A record that is read and written back therefore no longer matches the file. Reading should keep every byte, and the documentation of the field reader should say so.

Today readText takes the CP932 bytes up to the first zero byte and decodes them tolerantly, so a lead byte split at the field's end simply disappears. The decoder in the other file also turns invalid bytes into U+FFFD. That decoder is being made lossless. A byte that starts no character becomes the Braille escape U+2800 + byte. A code that CP932 writes differently keeps a variation selector after its character. toCp932 then gives back exactly the input bytes. readText probably just calls fromCp932, so its behaviour follows with no code change here. What is wrong is its comment, which still promises that the cut character is dropped.

I'll reword it to say the decode is lossless and that a cut double-byte character keeps its lead byte as an escape, and I'll point to fromCp932 for the details rather than repeat them. The part about stopping at the first zero byte stays. The round-trip guarantees are already tested in the Cp932 tests. A test on readText with a field whose last byte is a lead byte would pin down that the escape survives there too. I should also check what callers expected from the old "dropped" behaviour.